The link layer (the serial port class, the per-model unit classes, the unit-class limits and the upload document types) is moving out of the global `Comm` and `ConTypes` namespaces and the flat `halvane` namespace into `halvane::link`. The upload benchmark still names these types the old way, so it stops building once the move lands. It needs to name them in their new home so the upload timings for the flagship and receiver families, paced and unpaced, with and without erase, keep building and measuring exactly what they measure today.

This benchmark builds a `Project()` document filled with designed stages, then drives uploads through `Upload<Unit>(state, model, unitClass, run, paced)`. Inside, it takes the port singleton `Comm::CBasicTessikPort::Instance()`, points it at a simulator on COM1, calls `FindUnit`, sets `halvane::UnitClassLimits` for the unit class, and resets them at the end. The six benchmark functions pick the family by passing `ConTypes::BztTolvarineV2` or `ConTypes::VuxV1Base` as the template argument. Every one of these names assumes the old layout.

In the new layout the unit header declares `halvane::link::Comm` and `halvane::link::ConTypes`, and the upload source lives in `halvane::link`. `Limits()` in the unit class is written against `link::UnitClassLimits`, so the limits move to `halvane::link` as well. `Progress` goes to `halvane::diagnostics::ConTypes`. None of the old spellings this file uses will resolve after that. I am treating `UploadData` as moving to `halvane::link` next to `UploadSource`. That is probably right, but I still need to check its header before I rely on it.

I could add a `using namespace halvane::link;` or a namespace alias at the top of the file and leave the bodies alone. One of the tests does something like that, but it now needs directives for three `ConTypes` namespaces: design, diagnostics and link. That is exactly why I don't want it here. With `ConTypes` split across several parents, an unqualified `ConTypes::` could become ambiguous as soon as another header pulls in a second directive. The other tests and the fit tool qualify in full, as in `halvane::link::Comm::CBasicTessikPort`, so I will do the same. The lines get longer, but each name points at one place, and a later move will show up as a clear compile error.

The change is purely about names. The model indices (4 and 7), the unit classes (2 and 4), the erase flags and the paced flag all stay as they are. `platform::`, `bench::OnlyPort` and the simulator calls are not part of the move and are left alone. The lambdas take `auto&` for the unit and the document, so they need no edit. `Unit unit(model)` refers to the template parameter, so the only change there is the qualified template arguments at the call sites. This file never names `Progress`, so the diagnostics split does not reach it.

Other users of these names have to change at the same time or the build breaks. The fixture tests need their `Port()` helpers and `UnitClassLimits` calls qualified. The fit tool's `main` calls `CreateUnits` and `DestroyUnits`. One test's `RecordingProgress` derives from `Progress`. The test that uses `using namespace` has to switch to the new namespaces. Inside the unit header itself, references can use the shorter `link::` and `diagnostics::` forms, because they sit inside `halvane`.

There is no new behaviour to test. What matters is that the benchmark binary compiles and that each case still finds the processor, instead of stopping at `SkipWithError`. It should also receive the same byte counts as before for the same project. If the byte totals per iteration match the previous run, the rename has not quietly changed which unit class or family is being exercised.